The error log "fallos.dat" is read in several overlapping ways. ErrorLog has its own Read, a block reader sits under detection, and the entry field accessors live in a report helper header. Each repeats the same little-endian byte decoding. I want a single reader of the log, with the layout of a stored entry described in one place next to ErrorEntry, so that reports and tests agree on the format.

Right now ErrorEntry's Encode and Decode use private PutU32/GetU32 helpers. The report helper header has its own EntryWord, plus EntryRecordNumber and EntryFieldSlot, written against LogBlockReader::Bytes. ErrorNumberText lives beside LogBlockReader. ErrorLog::Read adds a second way in, one that flushes and limits reads to max(original_size_, written_end_). That makes three copies of the same 32-byte layout. I'll move the raw-entry accessors into error_entry.h on a shared EntryBytes alias and have them, along with Encode/Decode, use PutLe32/GetLe32 from the platform header. The block reader becomes ErrorLogReader under validation, with Bytes aliased to EntryBytes so its existing callers keep compiling.

I'm choosing to remove ErrorLog::Read instead of keeping it beside the reader, so that ErrorLog only writes. One consequence is that reads no longer flush queued entries, so callers probably need checking to make sure they close or flush first. The reports that include the old header need updating too. The test should write ten entries, close the log, then read through ErrorLogReader. Entry 10 should decode to 9, entry 11 should still hold the older 13, reading 51 should fail, and the file should stay 51 × 32 bytes long.